`emit_particles` takes seven loose trailing timing arguments (before, progress, after, span, age, step, sample) after the masks, clouds, dots and particles. That makes calls easy to misorder and hard to read. The timing values should travel together as one grouped value, and every caller should be updated to match.

The benchmark in BM_ShareParticles calls `pointillo::emit_particles` with the list, both masks, the two clouds, `s.dots` and `particles`, then seven bare values: 0.49f, 0.5f, 0.51f, 0.01f, 0.3f, 0.05f, 28. Nothing at the call site says which is before, progress, after, span, age, step or sample. The test scene has the same problem and repeats that tail in more than one place. With the emitter now taking a single timing struct, I'll pass a brace-initialised aggregate here in the same field order. That keeps the benchmark's values identical, so the measured work shouldn't change.

The alternative the code suggests is to keep the positional overload alongside the struct. I'd rather not keep two entry points, so every caller moves over. The tests gain a `Scene::timing` helper that builds the struct from the scene's fields. The particle color fields also move under `color`, so the color assertions change as well. It's worth a quick look that the aggregate's member order really is before, progress, after, span, age, step, sample. A mismatch there would compile silently.